The test support header that makes temporary folders does not build on Windows. It includes a POSIX-only header unconditionally and calls the POSIX process-id function. The folder helper should compile and work on Windows as well as POSIX, so the file tests can run on Windows too.

Right now TempFolder builds its folder name from "tamb-", the process id from getpid(), a per-process counter and a random tail. unistd.h is included with no condition. On Windows that header is missing, so every test that includes this support header fails to compile. Other work in the project now lets file tests run on Windows, for example the working-file check that no other program can open the file. So this header has to build there as well.

I'll add a small inline helper, CurrentProcessId, that calls _getpid from process.h on Windows and getpid from unistd.h elsewhere. The two return different types, so the helper returns long and casts the POSIX pid_t. That way std::to_string gets a single type. The include moves under the same _WIN32 guard. The stem keeps the same shape, so the name stays unique across processes on both systems. Nothing about the folder's behaviour changes, and compiling on both platforms is the real check.